When a parameterized serializer test fails, gtest describes the case by its raw bytes, so one cannot tell which property and text failed. Each write, read and reject case in the serializer tests should print as something readable, such as the property name and the quoted text. This would make failures easy to trace across the whole test suite.

The serializer tests run through TWriteCase, TReadCase and TBadCase as value-parameterized tests. Without a printer, gtest falls back to dumping the struct's bytes when it reports a failing parameter. That dump is useless, especially because the structs hold QVariant and QString. gtest looks up a PrintTo overload for the type, so I define one next to each struct in the same namespace. Write cases read as "Property as text", and read and reject cases read as "Property from text". I leave out the QVariant value, since it has no good stream form.

The text can be empty or carry odd characters, so I quote it with a shared helper, CaseQuoted. It lives in a common CaseNames header that the other test files also include. The quoting then stays the same everywhere, and an empty string is visible as such. TBadCase holds const char* while the others hold QString, so the helper probably needs to accept both; I still need to check that. Nothing about what the tests check changes, only how a case is printed.